The test helper sources do not follow the project's current formatting style. Access specifiers are indented, and long declarations are wrapped at a narrower column than the rest of the code now uses. These files should be brought in line so that formatting checks pass and later diffs stay clean.

The WmfWriter header indents its public and private labels by two spaces. It also splits the declaration of record across two lines, with the defaulted tail argument on the second line. The related sources show the same older habits: call arguments broken early, short one-statement functions spread over several lines, and an include block not in sorted order. It looks like the formatter settings were changed to put access labels flush with the class, allow a wider line, put short functions on one line and sort includes, and these files have not been reformatted since. I will rerun the formatter rather than edit by hand, so every file matches the configuration exactly.

Nothing about behaviour changes. record keeps its signature, including the empty default for tail, and the member layout stays the same. I need to check that each file compiles unchanged. The existing tests should pass as they are, and no new test is needed. A formatting check in CI would be the thing that pins this down.